The record-window tests for prospects, listings and sales each carry their own copies of the same scaffolding: finding a grid row by id, opening it, clicking buttons and triggering menu items, flushing deferred deletes, raw SQL to insert and read records, reading the message table, and long blocks that check grid/record mode, field round-trips, validation, save and new-record behaviour. The copies are already drifting apart, and any change to a window means editing several files. The prospect tests should keep every check they make today but rely on common test support, so that the windows are covered the same way everywhere.

Today the prospect test file does everything by hand. `addprospect` builds an INSERT statement from the field map and runs it against prospect.mdb. `stored` runs a SELECT for one column. `gridrowof` and `gridids` scan the grid's first column. `click`, `trigger` and `flushdeletes` are one-line wrappers. `reminders` opens a QSqlQuery on `state().message_db` and reads seven columns in message-id order. The listings and sold test files hold near-identical copies of most of these, differing only in the window type and a few control names. That duplication is the real problem, not any fault in the prospect window.

I plan to lean on the shared support headers. Records go through `test::addrecord` and `test::storedfield` with `customerkind::prospect`, which removes the direct SQL on prospect.mdb from this file, and with `reminders` no longer using QSqlQuery the QSqlQuery include can go. `reminders` becomes a loop over `readmessages()`, mapping each `StoredMessage`'s flag, letter path, type, customer, date, time and text onto the existing `Reminder` struct. The rule that a message with a nonzero flag or a letter path turns into the "seen or with a letter path" marker stays exactly as it is. Switching to `using namespace keldo::test` brings `openrow`, `click`, `trigger`, `setboxes`, `use` and the check helpers into scope without qualifying each one.

One quirk stays local. The prospect window shows its id with a leading blank, while listings and sales show the bare number. So `openprospect` keeps its own comparison against `u' '` plus the id after calling the generic `openrow`, and I note why in a comment. Pushing that difference into the shared code would only add a parameter that one window uses.

The larger bodies fold into shared checks. For the mode switch, `checkmodes` takes a `ModeNames` holding the grid-only controls, the record-only controls, the grid menus, the record menus, the menus that are always enabled, and "Command5" as the close button. It also takes the id to open (3) and a per-window callback that still asserts `datenextcontact` is visible in record mode. For field conversions, `comparestored` and `compareshownagain` replace the type-dependent compare and the round-trip through `rectoform`. Validation becomes `checkvalidation`, and the save-message test becomes `checksaved` plus `checkfailedcheck`. I keep the stored-city assertion in the test itself, so it still shows that the failed save left "Fairfield" in the database.

The new-record test is where I need the most care. I hand `checknewrecord` the menu item, the counter column `prospect_counter`, the expected 42, the two date fields, the close button and the four navigation buttons that must be hidden. The old body also checked the include-in-printing checkbox and its stored value, the stored flag of 100, the stored dates, and that `prospect_sql` did not move. I have to confirm the shared helper really covers those before dropping them here. The prospect-specific parts stay in the test: `prospect_newrecord`, the " 42" id, the hot interest level that is shown but not yet stored, the null `dateinmarket`, and the record-set count.

The same moves go into the listings and sold files, and the message-robustness test picks up `flushdeletes`, `storeddates`, `openmessageids` and `NamedBoxes` from shared support instead of its local copies. A test run should show every existing prospect test passing with the same data rows as before. It should also show that a failing helper still names the failing control, which the old per-name `QVERIFY2` messages gave. Since the helpers use QVERIFY inside void functions, a failure only returns from the helper, so I should check that the following assertions do not hide or confuse the first failure.